Reading or checking the older-format extra values we keep on widgets and actions goes through QObject::property, which searches each class's declared properties before it reaches the dynamic ones. This runs for every object when saving or loading. These lookups should only consult dynamic properties, so they stay cheap on large forms.

Everywhere we keep an older-only value, such as sq2_margin, sq2_frameStyle, sq2_pixmap or sq_internal, the code calls object->property(name) and checks isValid() or converts it. StoreProperty does the same to decide whether a value is already present. QObject::property walks the meta-object's declared properties first, and only then falls back to the dynamic ones. None of our names are declared properties, so that first search is wasted work. It also runs for every child during saving and in SQ_IsInternalChild.

I'll add a small helper in the record header, next to StoreProperty. It returns an invalid QVariant unless dynamicPropertyNames() contains the name, and otherwise returns property(name). Every call site switches to it, so the behaviour stays the same: a missing name is still invalid, and toInt or toBool give 0 or false. I need the QVariant include for the return type. A test should check that a widget with no dynamic property still saves the fallbacks, such as defaultPageStep and a zero margin, and that a stored value round-trips.